The start-up process tests cannot yet check how Plexar ends while a command-line command is still running. When the movie asks to exit in suppress mode and the running command is stopped before it finishes, the process still exits with the code the movie asked for, so a command that rolled back looks like a success. A command that never stops holds the test for the full end-of-program wait, and the run gives no reason on stderr. The test program should act out both cases, and the tests should be able to wait for its recorded calls without polling.

The test program stands in as "Plexar". Its movie runs a small script taken from its settings and writes each call it receives to the "record" file. For on_enable_ui it knows exit, ask and wait. AskCommand asks its question, records the answer and whether it was cancelled, and then always replies "0". It never touches g_exitCode. When the movie asks to exit while that command is open, PlexarApp::main takes shell::requestedExitCode() whenever exitCommandFromBrio is set, so a command cut short before doing its work still ends with the movie's code. That is why the exit code comes out wrong in suppress mode. The fix itself goes into the shell, as exitCodeAtEnd, which lets a non-zero g_exitCode win in suppress mode. The test program has to produce the failure the shell should then report.

In this file, AskCommand sets g_exitCode to 1 when isCancelled() is true and replies "2" instead of "0", the way an install that rolls back fails. For that it needs the AppGlobals header. The header comment about on_question should say that the unanswered case now fails with status 1.

The second case needs a command that never ends and ignores the stop. I am adding a StuckCommand under the name "externalTestStuck". It records "command-stuck", replies "stuck", and then waits on a future from a promise that is never fulfilled. That blocks forever without spinning, and nothing in the worker can cancel it. The reply matters because it tells the movie that the command is really running before the exit request starts the stop. The movie's new "stuck" value for on_enable_ui sends the command, and a brioCallBack whose second argument is "stuck" calls exitNow(). That branch has its own distinct argument value, so its order next to the "8" question branch does not matter. Both commands have to be registered with CCommandFactory.

Waiting for the worker uses kWorkerStopBoundMs. That is a fixed constant, and a test should not sit through it. PlexarApp gets a setter for the bound, and main reads PLEXAR_TEST_STOP_BOUND_MS with strtoul before PlexarApp::main runs. If the value cannot be parsed it becomes 0, which only makes the wait shorter. That is acceptable for a test-only variable.

Polling the record file for a line is slow and flaky. Instead, the Recorder also writes every line to a named pipe, given by an optional "notify" setting, under the same mutex. It flushes after each line, so the test's reader sees lines right away. The record file stays as the complete history that the tests already read. The pipe is opened only when the setting is non-empty. Opening a FIFO for writing blocks until a reader is there. The test side opens it read-write and keeps it open, so the movie's open returns and the pipe never reaches end-of-file between the test's programs. I keep the append mode to match the record.

The tests should check the following. In suppress mode, an ask command that is stopped by the movie's exit makes the process exit with 1 rather than the requested code. With the stuck command and a short bound, the process ends soon after the bound, writes "The worker did not stop in time, exiting" to stderr, and still uses the end-of-run exit code. The pipe should deliver "command-stuck" before the tests count on the stop having started. The shell's own rule, covering suppress mode on and off and a command that reports 0 or nothing, is pinned down separately in the window handler tests.